Three switches are process-wide today: whether a data change notifies its form, whether a control has read its value back, and the direction focus last left a grid. When several windows are open, one window's state bleeds into another. A paste in one grid silences change notices everywhere. A read-back in one form marks all of them. The leave direction from one window decides where a grid in another window starts. These should belong to each window's input instead. The test doubles for controls, grids and forms also need to model this, without saving and restoring globals.

Right now the fake form in this test helper works around the process-wide flags. Its constructor saves WijzigingMelden and WaardeTeruggelezen, forces both to true, and restores them in the destructor. WaardeGewijzigd checks the global WijzigingMelden to decide whether to send VM_WAARDEGEWIJZIGD to itself. So a test that turns notifications off changes every form in the process for as long as it runs. That is the same leak the production code has, and it is why the save/restore was needed at all.

The cause is that toolkit_state.h holds VerlaatRichting, WaardeTeruggelezen and WijzigingMelden as plain globals next to SchermKlasse. Only SchermKlasse really is process-wide. The other three describe one window's input. I am moving them into a per-window input state in input_state.h. Controls and grids reach it through a virtual InvoerStaat() accessor, which returns nullptr when there is no window.

I prefer that to handing the state down as a parameter. The code already asks the control what it needs, through KoppelLijst and KanInvoer, and LeesWaardeTerug and GaNaarKoppeling get only a control or grid. A parameter would spread through every caller. A thread-local or scoped override would still be shared between windows on the single GUI thread, so it fixes nothing.

The nullptr case needs a rule at every site. Read-back marks nothing when the control has no state. GaNaarKoppeling skips clearing the flag. PlakBlok and ValideerCelCode treat "no state" as notifications on. DoEnter skips the direction jump. The fakes default their staat pointer to nullptr, so existing tests run down that path unless they opt in. For FakeForm I replace the save/restore with an owned state, invoer, and WaardeGewijzigd reads invoer.WijzigingMelden. The old constructor forced WijzigingMelden to true. I still need to check that the input state's default for it is also true, or form tests will quietly stop seeing the value-changed message. The project probably also needs the accessor declared on IDataControl and IKolomGridControl, since both fakes override it. TGridKern's version returns nullptr, and the grid's concrete window class has to return the real state.

Elsewhere, the grid navigation test's FifoGrid gets its own mutable state, and its assertions move from the global VerlaatRichting to g.staat. The SetUp reset goes away because each fixture now starts fresh. Every includer of toolkit_state.h that used the three flags switches to input_state.h. This helper keeps toolkit_state.h, probably for SchermKlasse, and adds input_state.h.

The tests should check these points:
- Reading back through a control whose staat points at a form's invoer sets WaardeTeruggelezen there. A control with no state reads back without trouble.
- GaNaarKoppeling clears the flag on the grid's state only.
- A form whose invoer has WijzigingMelden off still records the change but sends no message.
- Two forms stay independent: turning notifications off in one leaves the other still sending its message.
- A paste restores the grid's own switch, also on an exception.